The line reader used to send a card file does not stop at a Ctrl-Z. The text-mode read used for sizing does treat Ctrl-Z as the end of content. So any bytes after a Ctrl-Z are sent but were never counted. Both readings should end at the same place, so that what is sized is exactly what is sent.

MmcLineReader::ReadLine currently pulls every character straight from m_source.Next(). It ends a line only at '\n' or kEnd. A 0x1A byte is therefore kept in the text like any other character, and reading goes on past it. In another file, NextTextChar mimics the C runtime's text mode, where Ctrl-Z ends the content, so the two passes disagree about where the file stops. I want the same rule in the reader. That means kCtrlZ has to leave its anonymous namespace over there and become visible to both places, probably through a shared header.

I'll route both reads in ReadLine through a small NextChar helper that turns Ctrl-Z into kEnd. It also sets a sticky m_ended flag, because m_source itself keeps going. Once the flag is set, later ReadLine calls return false instead of resuming after the Ctrl-Z. The Peek for CR LF still looks at the raw source, but a Ctrl-Z right after a CR is not an LF, so that case is fine. Tests should cover: a Ctrl-Z mid-line, where the partial line is returned and then reading ends; a Ctrl-Z at a line start, where the result is false; and content after a Ctrl-Z never producing a line.